The trailing comments on the members of the CheckDx7View and DxDnLoadView structs sit in ragged columns, so the header reads untidily. They should line up the way the formatter lays out each run of consecutive commented declarations, and the header should stay consistent with the project style.

In CheckDx7View the comments on message and links start at one column, while the one on the longer missing line starts further right, so the block looks ragged. In DxDnLoadView, errorLine pads its comment out to a wide column, while the links member below it uses a single space. The layout is probably left over from hand-editing. It does not match how a formatter aligns trailing comments across a run of adjacent lines.

The fix is whitespace only. In CheckDx7View I widen the padding on message and links so their comments line up with the one on missing. In DxDnLoadView, explanation has no comment between errorLine and links, so errorLine is its own run and gets a single space before its comment. The declarations, types, order and comment text all stay the same, so behaviour is unchanged and no test is needed beyond the project still compiling. Other headers may need the same tidy-up, but that still needs a look.